When the runner starts with SIGTERM ignored (for example under nohup or as a background job), its child inherits that ignored disposition. If the runner is then stopped by SIGINT or SIGHUP, it forwards SIGTERM to the child, which has no effect. The handler then blocks waiting for a child that never exits. Stopping the runner should always end the running child.

Right now OnTerminationSignal always sends SIGTERM to RunningChildPid and then loops on waitpid until the child is reaped. InstallTerminationHandlers skips any termination signal that was already SIG_IGN when the runner started, so that signal stays ignored. A child started while SIGTERM is ignored probably inherits that, since an ignored disposition survives fork and exec. When SIGINT or SIGHUP still reaches the runner, the forwarded SIGTERM does nothing and the handler's waitpid blocks for as long as the child runs, so the runner hangs.

I'll keep the choice of stop signal in a volatile sig_atomic_t, so the handler reads it without locking. It starts as SIGTERM and switches to SIGKILL only when SIGTERM was inherited as ignored. SIGKILL can't be ignored, so the wait ends. I won't use SIGKILL all the time, because in the normal case the child should still get a chance to clean up. The flag is set during handler installation, before any child runs. A test should start the runner with SIGTERM ignored, send SIGHUP while a child that would otherwise keep running is active, and check that the runner exits and the child is gone.